A song list keeps every entry's text packed into one byte store, plus a separate 32-bit start offset for each entry. With very large song lists, that offset table costs four bytes per song, often as much as the short titles themselves. Removing a song also rewrites every later offset. I want a song list's per-entry bookkeeping to be much smaller, and removal not to touch every later entry. Everything else must stay the same: lookups, appends, removals, the UTF-8 switch, and loading from a saved store with its start offsets.

Today SongList holds m_store, the concatenated encoded entries, and m_starts, one quint32 offset per entry. The end of an entry is the next start, or the store size for the last one. removeAt drops the start. Unless it is the first entry, it cuts the bytes out of the store and subtracts the size from every later start, which is a linear pass. The constructor, append, turnUtf8 and fromStore all build or reserve m_starts directly.

Most song titles are short, so four bytes of offset per entry is the main overhead. I plan to keep a one-byte size per entry in m_sizes, capped at kLong. Entries of kLong bytes or more (the test is >=, so exactly kLong counts as long) also get an exact record in m_long, kept sorted by index. A lookup can then binary-search it with std::lower_bound. To find a start without summing every size from zero, I keep a checkpoint in m_checks every kBlock entries holding that block's first start. Then startOf only sums within one block. I could store 16-bit deltas or compress the starts list instead, but byte sizes plus a sparse overflow list and sparse checkpoints give the smallest common case and still keep at() cheap. addSize is the single place that appends all three, and reserve sizes m_sizes and m_checks together. Every former m_starts.reserve call goes through that.

removeAt needs the most care. The size and start must be read before anything changes. After removal there are n-1 entries, so the number of blocks becomes ceil((n-1)/kBlock) and m_checks is resized to that. Every block from ceil(i/kBlock) on now begins one entry later. Its checkpoint moves forward by the old size of its former first entry, and back by the bytes actually cut. Those bytes are zero when i is 0, because the first entry's bytes stay in the store as before. Then the entry leaves m_sizes. Its m_long record, if any, is erased, and later long indices drop by one. The store cut comes last. This still walks the checkpoints and long records, but not every entry.

fromStore still receives a starts list, so the loading format stays the same. I turn it into sizes by taking each next start, or the store size for the last entry. The header also has to change: the new members and constants, the LongSize struct, and startOf, sizeOf and endOf written against the new layout. Since m_sizes holds char, sizeOf probably must read it as unsigned if kLong exceeds 127. Any code that saves a store by reading m_starts probably needs to rebuild the starts from sizes, and that needs a look. clear must empty all three containers.

Other edge cases: empty entries, an entry ending exactly at a block boundary, removing the last entry so a block disappears, and appends rejected by kMaxStore. Rejected appends never call addSize, so no bookkeeping goes stale. turnUtf8 rebuilds through appendEncoded, so it is covered as long as reserve is used.

Tests should pin down that at(i) matches the inputs for lists longer than several blocks, with entries around the kLong threshold. They should check that removeAt at 0, at a block start, mid-block and at the end leaves every remaining entry intact, including long ones after the removed index. A fromStore round trip should reproduce the same entries, and switching to UTF-8 after many entries should keep them all.